The title bar's composite of the title picture over the form colour is only rebuilt when the sections are composed, so it can lag behind the current picture or colours, and it is rebuilt on every compose even when nobody asks for it. It should always match the current title picture and colours when requested.

Today ComposeSections stores titleComposite_ as KeyedOver(titlePicture_, transColor_, formColor_) just before its caption check, and TitleComposite() hands back a reference to that cached image. UpdateTitlePicture returns early when titleInputs_ matches TitleInputs() and a picture already exists. So if formColor_ or transColor_ change without anything recomposing the sections, the cached composite probably keeps the old colours. Every compose also pays for a keyed blend that most paints never use. Rather than adding the colours to the inputs check or invalidating a cache by hand, I will drop the member and build the composite when TitleComposite() is called. That way it always follows the latest title picture and colours with no extra bookkeeping.

The accessor now returns a QImage by value instead of a const reference, and its header comment must say the composite is made on request. Callers that store a reference to the result still need a look, and so do callers that call it often, since each call runs KeyedOver. It is also unclear how KeyedOver handles a null titlePicture_ before the first compose, so that needs checking. A test should change the form colour while leaving the title inputs unchanged and check that TitleComposite() reflects the new colour and equals KeyedOver of TitlePicture().